Today the layout picker offers only the shipped layout files. Someone whose keyboard is, say, Swedish without dead keys, or a Dvorak variant, cannot choose the layout the desktop actually uses. They should be able to choose it, find it by typing part of its name, and have it remembered across runs. Profiles that never use this should stay exactly as they are on disk.

The settings table stores the chosen layout only as `layoutFile`, under the KeyLayout section. I'm giving AppSettings a `desktopLayout` field that holds the desktop's stored name, such as "se" or "se(nodeadkeys)". When it is set, `layoutFile` holds the description the desktop gives that layout. Two entries can share a description, for example a "Swedish" file and the desktop's "Swedish". That is why the stored name has to be saved separately: the description alone cannot tell them apart.

`writeSettings` currently writes every row of a section that is in use. KeyLayout is always written, so a new key would show up in every existing profile as an empty line. I'll skip the row only when `desktopLayout` is empty and the file has no such key yet. If the key is already there, it still gets rewritten, so clearing the field replaces the old value with an empty one. That needs a `hasKey` on the profile file, alongside `hasSection`.

Elsewhere, `switchLayout` has to clear the field, and the control has to list the desktop entries after the files. Tests should cover the round trip and the search.